The residual-moment calculation (first to third, and sometimes fourth, powers of y minus etaW, summed over each point and over the non-sequenced records weighted by membership) is written out twice: once in the Louis information routine and once in getUCOV_prim_given_nuisance. The file also keeps its own private copy of the two-lane double vector helpers. Fixes to one copy can miss the other. I want a single definition for each, used everywhere, with every result staying bitwise identical. Summation order matters for reproducibility.

Today louis_information builds r1..r4 in two passes. The first pass seeds each point j with dl = y10[j] - etaW[j] and its square, cube and fourth power. The second walks the non-sequenced records i from n1 to n10 and adds phi[i][j] times the same powers of y10[i] - etaW[j], skipping zero weights. getUCOV_prim_given_nuisance repeats this almost line for line but stops at the cube. It forms the cube term as p*(d2*dl), where the first routine names d3 = d2*dl first and adds p*d3. Both give the same operations on the same operands, so the two copies agree now. Nothing keeps them agreeing, though. The file's header comment promises that every sum is formed in its written order, and a quiet edit to one copy would break that promise for only one caller.

I plan to move the loop into a file-local helper in the anonymous namespace, next to the other per-record helpers after Information. It takes output pointers for r1, r2, r3 and an r4 that may be null. The fourth-moment accumulation runs only when r4 is given. A template or a separate three-moment version would also work, but a null check on a loop-invariant pointer costs little and keeps one body. The caller that needs only three moments passes nullptr and allocates no fourth vector.

Bitwise sameness is the real limit. Every multiply and add must stay in the same order. The seeding pass writes dl, d2, d3 and d3*dl. The accumulation adds p*dl, p*d2, p*d3 and p*(d3*dl), in that order, into the same slots. The zero-weight continue is kept, so skipped products still leave sums untouched, just as the file's comment describes. Computing d3 for the three-moment caller changes nothing numerically, since d2*dl was already evaluated in the same order. The outer loop stays over i and the inner over j, so each r_k[j] gets its terms in increasing i, as before. The callers already size the vectors to n1, and with n1 or n10 - n1 equal to zero the loops simply do not run.

The second cleanup concerns the v2d typedef and the load2/store2 helpers built on memcpy. These look general enough to belong in numerics/simd_pairs.h, so I'll include that and drop the local copies along with <cstring>, which memcpy was the only reason for. Before building I need to confirm that the header declares v2d, load2 and store2 with the same names and semantics and makes them visible here, whether at global scope or through a using. Otherwise the vectorised code further down the file won't compile. Other files that carry their own copies probably want the same switch, but that can follow separately.

The rest of the two routines stays as is. R2 and R4 in louis_information still read r1..r4 afterward, and the Q11/Q12 block in getUCOV_prim_given_nuisance still reads r1..r3. Neither cares how the vectors were filled.

For testing, the key check is exact equality. I'll run both entry points on a fixed dataset with real non-sequenced records and membership matrices that include exact zeros, then compare the information matrices and covariance outputs bit for bit against results saved from the current code. A small case with n10 equal to n1, so there are no non-sequenced records, is also worth pinning.